The typed tests for the keeper's books leave two behaviours unchecked. First, saving a record that grants nothing right after a game has been committed should still succeed. Second, a batch that is rolled back should keep nothing, and committing when no batch is open should report success. Every books backend should be held to both promises, so that a regression in any of them gets caught.

The typed suite runs the same scenarios against each books backend. In WhatWasBookedReadsBackAfterOpeningAgain, alice's record is saved, a game is committed, and then a granting record is saved. Nothing exercises saving the post-game state itself, a record that adds no grant. I want to insert a save of afterFirst between the commit and the granted save, with a message saying that nothing granted means no grant. The readback at the end stays as it is. That means the extra save must not change what is read back, and it must not be refused.

In ABatchIsKeptWholeOnlyOnceCommitted, only a batch that is committed is tested. Before that path runs, I'll open a batch, save alice, and call rollbackBatch. Then I check three things: inBatch is false, alice loads as an empty PlayerRecord, and commitBatch with no open batch returns true. The existing commit sequence then runs on books that should still be untouched. Whether every backend already behaves this way still needs a look. Backends that don't will need fixing alongside these tests.